The code mixes British and American spelling. The main window's panel state uses "offence" and "defence" in its field and method names, while the rest of the game already says `DefenseTotal`, `Unit::Defense` and `DropTarget::Defense`. Having both spellings means people guess wrong, searches miss matches, and reviews get noisy. The panel identifiers should use "offense" and "defense" throughout, including the visibility and enabled flags, the column, the usability check and the defense OK click handler. Behaviour must not change at all.

Right now `MainPanels` exposes `offenceVisible`, `defenceVisible`, `offenceEnabled` and `offenceColumn`, plus `OffenceUsable()`, and there is a free function `ClickDefenceOk`. The team data model already uses "Defense" (`DefenseTotal`, `Unit::Defense`), so the inconsistency lives in the panel layer and in the tests that assert on it. The fix I want is a straight rename to the American spelling, because that matches the majority of the codebase. The other direction would mean touching far more of the model. I'm only renaming. Every condition and expected value stays exactly as it is, so these tests keep checking the same things. In this setup test, switching the Team box to "2" with the computer as home still expects the defense panel visible and the offense hidden, and the no-game-in-play case still expects neither.

Because C++ will refuse to compile any call site that still uses the old spelling, the compiler gives me a full list of what must change. That covers the struct members, the method, the click handler, and the dispatcher, lineup-exit and play-calling tests, but not a few locals and test names such as `defenceBefore`, which compile either way. Prose comments and assertion messages like "the defence's OK for the human's own offence" are not identifiers and can stay for now. No new test is needed, since the existing suite pins the behaviour. If it passes unchanged after the rename, that shows nothing moved.